Converting a script's subtitles and converting a BDN file's events each set up their own ordered thread pipeline. Both clamp the thread count to the number of items, size the in-flight window, forward an interrupt to the pictures being prepared, and commit results in order, stopping at the first one the output refuses. The two copies are nearly identical and can drift apart, for example if the stopping or interrupt behaviour is fixed in one and not the other. I want a single shared place for this run-and-commit logic, so that every subtitle source behaves the same way and is tested the same way.

Today convertSubtitles does all the work itself. It clamps `threads` between 1 and the entry count, or 1 when there are no entries. It builds an OrderedPipeline with a window of 1 for a single thread and kWindowPerThread times the thread count otherwise. It registers a stop_callback that calls requestStop on the pipeline. Then it runs runInOrder with a commit lambda that checks the interrupt before each commitSubtitle. The BDN path in convertEvents repeats this almost line for line, including its own copy of kWindowPerThread. The only real difference between the two is how the next job is produced.

So I want to split the pipeline apart from the job source. I'll add runSubtitleJobs. It takes the item count, the thread count, a job generator, the output, the console and the stop token, and it returns the same SubtitlesOutcome as before: written or interrupted, the included count, and the interrupted flag. For the types I'll use std::function aliases, SubtitleJob and NextSubtitleJob, declared in the header. A template would avoid type erasure, but it would push the pipeline code into the header, and the per-job cost of a std::function is small next to preparing a picture.

convertSubtitles keeps its stateful generator. It decodes entries in script order on the calling thread, carrying the running DecodedEntry forward, and it passes table.entryCount() as the count. convertEvents passes the events size cast to int32. The bdn_run file then drops its Pipeline alias, its window constant and the algorithm and ordered_pipeline includes. The header needs functional and optional, plus convert_subtitle.h for PreparedSubtitle.

The edge cases should keep their current behaviour. A count of zero still clamps to one thread. An interrupt is still seen before each commit and still counts as a success for `written`. Nothing later is committed after the first refusal. I also notice that both test files carry their own banner, Transcript and in-process runner, so I'll probably move those into a shared test helper at the same time. Tests should check that the script and BDN paths produce identical output for one and for many threads, and that both report interruption and a refused write the same way.